When a drive erase is cancelled or fails part-way, the erase page only says that it failed. The user cannot tell how much of the drive, or which of its volumes, is already gone. The drive list also cannot say this afterwards, because the volumes vanish once the partition table is overwritten. The outcome message should say how far the erase got.

Today showOutcome in PanelWipe takes only the result, the error cause and the text variables, and pollWipe throws away the DeviceWiper once it is no longer active. So nothing about progress survives into the message. To fix this I read the wiper's reachedBytes, reachedVolumes and untouchedVolumes at the moment it ends, and only when the result is not resOK. I bundle them in a small Reached struct and pass that to showOutcome. A new helper, reachedText, builds the lines of text, and it returns an empty string when nothing was reached so the message stays as it is now. The wiper probably reports volumes by unique path, which means nothing to the user. By the time the erase stops, the drive list may no longer know those paths. So in beginWipe, before closing the handles, I record the drive's size (block count times block size) in m_driveBytes and map each logical device's unique path to its volumeName in m_volumeNames.

There are edge cases. A worker that never starts passes an empty Reached. A cancel that reached zero bytes still reads as a plain cancellation; a cancel that reached some bytes gets a "stopped" status instead. Volumes missing from the map need some fallback, and the strings file needs new keys. Tests should pin down that a part-way cancel names the erased volumes and the amount erased, and that a cancel with no progress leaves the message unchanged.